The host's fallible operations each report outcomes in their own way. Some use structs with public `ok`, `error`, `bytes` or `value` fields, and save-request parsing uses a variant. Callers should check and read every outcome through one consistent success-or-error form. A failure must never be mistaken for a value.

Right now `decompress_asset` returns a `DecodedAsset` with public `ok`, `error` and `bytes` fields. The test for corrupt or misrecorded entries has to check that `bytes` is empty on failure, because nothing stops a caller from reading `bytes` after a failed decode. The dialog options parser, the command router's `CommandResult` and `parse_save_request` each do the same job with their own shape. `CommandResult` is the awkward case: it carries an error message in `value`.

I want all of these moved onto one success-or-error type with `ok()`, `value()` and `error()` accessors. That is better than patching each struct, because it gives a single place to keep a failure's value unreadable. With that in place, the asset test only needs to check `ok()` and the exact message "corrupt compressed asset " plus the path, and the empty-bytes check can go. The success test should still check that `value()` equals the original page text. The other tests need the same accessor swap. For the router's refusals, what they currently read from `value` should be read from `error()` instead.